The driver sources no longer match the project's formatting style. Continuation arguments to calls such as `Failure(...)` are indented too far, and several short lists and signatures are wrapped that would fit on one line. Any formatter check flags these files, and real changes get buried in whitespace noise. Reformat them to the configured style without changing behaviour.

In StreamOfOneBatch, the message arguments to `Failure` for the ImportRecordBatch, RecordBatchReader::Make and ExportRecordBatchReader errors sit four columns deeper than the opening parenthesis. This looks like text left over from when the callee's name was longer and the arguments were never re-aligned. Running the formatter fixes it. The import and export errors now fit on the line after `Failure(` aligned under its open paren. The reader error does not fit that way, so it breaks right after `Failure(` with a plain four-space continuation indent. Appearance is the only thing that changes. The kinds (kInvalidArgument, kInternal), the SQLSTATE codes "22023" and "HY000", the message strings, the release of `schema`, and `owned.Reset()` on export failure all stay exactly as they are.

I run the formatter over the sibling files too rather than hand-editing just this one. Those include the info and table-types builders, the get-objects code with its ZV_STEP macro, and the status mapping switch, where each case can collapse onto one line. Otherwise the next formatter pass would reopen this. I need to check that the formatter config in the project really yields these layouts. No new test is needed. The existing suite should pass unchanged, and a formatter-check run should report no remaining differences.